When cutting from stock, the fewest-rods optimiser only uses the column-generation relaxation for a lower bound. It never turns that fractional solution into a plan, so the plans it offers can sit well above the bound. It should build good whole plans from the relaxation as well.

Today the header's Solution carries the value, a lower bound, completeness, the rods per column and the uncut counts. A caller cannot tell whether the LP over the known columns actually reached an optimum, or whether solve broke off early. There is also no way to constrain the master. A diving heuristic needs both. It has to know the rods are meaningful before it rounds them. It has to hold a column at a whole number of rods and re-solve with fresh columns. I add a solved flag, set from isProvenOptimal on each pass, and fixAtLeast/releaseFixings, which set and reset column lower bounds in the Clp model.

Forcing a lower bound is lighter than rebuilding the master with reduced demand, and it keeps the generated columns. The catch is that once something is fixed, a solve's bound holds only for the fixed problem, so it must not raise the global bound. The comment says so. Fixings have to be released before any unfixed solve. Tests should check that a fixed column keeps at least the given rods and that release restores a lower bound of zero.